Several Qt-based benchmark programs each carry an identical hand-written main() that creates a QGuiApplication and then runs Google Benchmark. The duplication invites drift between them. Each benchmark should get the same Qt-aware startup from one shared place.

Right now this benchmark file, and at least one sibling that draws a steam legend, each define their own main(). It builds a QGuiApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. The sibling explains why the application object exists at all: Qt draws text only inside an application. Copies of this boilerplate will drift, and a new benchmark author may forget the QGuiApplication and see text rendering fail.

I am moving the body into a shared header, qt_benchmark_main.h, behind a QUARN_QT_BENCHMARK_MAIN() macro that mirrors BENCHMARK_MAIN(). A macro fits because it must expand to main() in each translation unit, and a plain function would still leave a main stub in every file. Each file then drops its QGuiApplication include. The build probably needs the header's directory on the include path. The macro has to keep the early return on unrecognised arguments.